The archive refuses frames once more than 131 072 distinct frames share one on-board time. The import exits with an error, names the extra frames and drops them. A bursty source or a bad clock can easily produce that many frames in one second, and they are then lost. Every frame should be kept, however many share a second, and importing the same log again should add nothing. Existing archives of versions 1, 2 and 3 must still open for reading unchanged and upgrade to the current layout without any change to their records or receptions.

Today the scale tests treat the 131 072-frame ceiling as intended behaviour. The limit test builds 131 078 frames with the same on-board time and imports them. It expects exit code 1, "131073 new" in the output, a message on stderr saying five frames were not archived because the archive keeps the first 131072, and a frame count of 131 073 from info. The ceiling comes from the version 3 key: on-board time shifted left by kSlotBits (17), plus a place within the second. A second therefore has only 2^17 slots, and the SQLite backend even kept that bound as kSecondSlots.

The fix is to store frames in blocks keyed by the first frame's on-board time and a block number within that second, so a second is no longer capped by the slot bits. That means a new schema version, and version 3 joins 1 and 2 as an older layout that must read as it is and upgrade on write. The alternative the code suggests, widening the slot bits, only moves the ceiling and eats into the time range. I'd rather remove the fixed limit than raise it.

In the test file, the upgrade test loops over {1, 2} and checks for the literal "schema version: 3\n", replacing 17 characters. Both of those assume 3 is current. I'll loop over {1, 2, 3} and build the expected text from archive::kSchemaVersion, replacing exactly its length, so the test doesn't need editing on the next bump. The find must become an ASSERT. If the current version line were missing, find would return npos, and handing that to replace would throw instead of failing cleanly. The listings compared before and after include three-word commands such as "export --station S2" and "gaps --gap 10". The failure message printed only the first two words, which hides which station or gap failed, so I'll print the third too. I still need to check that every entry in listings has at least three words before indexing [2].

The limit test gets renamed and inverted. All 131 078 frames must be new, exit code 0 (with stderr in the failure message), and info must count 131 078. The important extra case is a second import of the same log. It must report "0 new", which shows that duplicate detection still finds a frame among the several blocks of one second and doesn't just check the first block. The comment keeps 131 072 only as a historical marker: the most a second held before blocks.

MadeFrame is currently a local helper in this file. Other tests will need made-up frames with a given kind, source, time and distinguishing number, probably including backend tests of the block layout. So it moves into the shared test helper header next to KissFramesOf, as an inline function, and that header includes FrameBuilder.h. I remove the local copy here so there are no two definitions.

Beyond this file, both backends need their info paths to summarise frames from the new layout when the version is current. The SQLite constructor's old-layout check must compare against 3, not kSchemaVersion, so that version 3 archives keep their 17-bit layout until they upgrade. The remaining concern is the linear-time and memory-limit tests. They should still pass with blocks, and I'll watch them rather than assume it.